When the image library, or one of its decoders, runs out of memory while opening or reading an input image, the raw std::bad_alloc escapes and the user gets no clear message. It should be reported as an out-of-memory refusal that names the file.

Today throwReadFailure turns a library error string into a refusal. If saysOutOfMemory recognises the message, the refusal says memory ran out and that nothing was written. Otherwise it throws a UsageError, "cannot read …". That only covers failures the library reports as text. When OIIO::ImageInput::open, in->open in ensureOpen, or readBand in readRows hits a failed allocation, it throws std::bad_alloc instead. That exception bypasses the "role path" context and the usual wording.

I'll add a small template next to throwReadFailure. It runs the library call, catches only std::bad_alloc and passes "std::bad_alloc" as the message, which saysOutOfMemory probably needs to recognise. Other exceptions still pass through. Using decltype(auto) keeps the bool or unique_ptr results unchanged, so each call site just wraps its existing call where it stands. Because the catch block doesn't return, throwReadFailure should be marked noreturn; I need to check that. A test should make a reader throw bad_alloc during open and during a band read, and expect the out-of-memory refusal naming the role and path.